Parts of this file no longer match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the `--speed` range check in option parsing, the host-error `fprintf` in the player, the `MediaOpener` lambda header, the mark-based position return, and the per-step frame calculation. The same kind of drift shows up in other files, so formatter runs produce noisy unrelated changes and reviews get harder. The file should be brought in line with the formatter's output with no change in behaviour, messages or option handling.

Right now a handful of statements in this file are each written on one very long line. The `--speed` check and its `return "--speed needs a speed of 0.25..4"` share a line. The failed-open `fprintf` passes `item_of_[entry]` and `source.error().c_str()` on one line. The `MediaOpener` lambda's full signature sits on the same line as the assignment. The `return sat_add<int64_t>(...)` inside the `for (const Mark& mark : chain.marks)` loop sits on the line of its `if`. And `step_frames` computes its `__int128` expression inline. None of this is wrong, but it goes beyond the width the formatter enforces.

The cause is probably a formatting configuration that is now applied across the tree. In other files, `case` labels gain an indent level inside `switch`, and long initialisers move their break to after the `=`. So the sensible fix is to take the formatter's output as it is, not to rewrap by hand or refactor. I could pull the `step_frames` arithmetic into a helper, or give the lambda a named type alias to shorten it, but that would mix structural edits into what should be a pure layout change. It would also make the formatter disagree again later.

The risky spots are the unbraced bodies. In the mark loop, the `if` is the whole body of the `for`, and the `return` becomes the whole body of the `if`. Moving the `return` to its own line keeps that nesting and the fallback `return played_;` unchanged. The same holds for the `--speed` check, whose `return` stays the single statement under its condition. The error string and the `fprintf` format text must stay byte-for-byte identical, because tools or tests may match on `item=%d status=failed error=host error:`.

No behaviour changes, so the existing tests should pass untouched. That is the real check, along with a clean rebuild. If the project has a format check, running it on this file should now report nothing. The other reformatted files need the same treatment in the same pass, so the tree ends up consistent.